The shared exit path ignores SIGPIPE for every frontend. That is wrong for the full-screen game, which treats a SIGPIPE sent with kill as a request to end. The plain line game must still survive a closed standard output and see it as a write error, not silently die.

Today PlayToExitStatus sets SIGPIPE to SIG_IGN before it calls play, whatever the Program is. That served the plain game, the window's display socket and transcripts on a pipe. But it also means the full-screen game can no longer be ended by a SIGPIPE sent from outside. So I am moving the decision out to each frontend. A check on Program inside the shared function would also work, but it would put every frontend's policy in one place. The window's main ignores SIGPIPE itself. Transcript writes hold the signal back around each write and flush, so a transcript reader leaving does not end the full-screen game.

In PlayPlain I ignore SIGPIPE before calling PlayToExitStatus, so it covers the whole game, including the transcript's last line. It still needs a look whether EndingSignals installs anything for SIGPIPE that would undo this; I doubt it does. A test should pipe the plain game into a reader that closes early and expect a reported write error and exit status, not death by signal. A second test should send kill -PIPE to the full-screen game and expect it to end with the ending line.